The render tool can only write AVI files (Motion JPEG, uncompressed, or a codec picked in a dialog). Those files are large and awkward to share, and `--codec h264` is rejected as a bad value. We want `--codec h264` to produce an H.264 MP4 with AAC sound that can be shared as-is. `--quality` should still mean "1 to 100, higher is better" for this codec. When `--quality` is left out, H.264 should use a sensible default of its own rather than the AVI default of 90. The existing AVI options must keep behaving as they do now.

`RenderOptions` holds `quality` as a plain `int32_t` that defaults to 90. The codec enum has only `MOTION_JPEG`, `UNCOMPRESSED` and `ASK`, and the parser rejects anything else. The tests pin this down: the defaults test expects `options.quality` to be 90, and the bad-options table expects "bad value 'h264' for --codec". Adding an `H264` codec value and accepting "h264" in the parser is simple. The real question is what `--quality` means for x264, whose constant rate factor runs the other way: lower is better, and 51 is worst.

I considered keeping `quality` as an int defaulting to 90 and mapping it to a rate factor. That cannot tell "no --quality" apart from "--quality 90". Under my mapping, 90 becomes a rate factor of 6, which gives huge files and is a poor default. So `quality` becomes `std::optional<int32_t>`, and two accessors interpret it. `compressor_quality()` returns the value or 90, so the AVI paths are unchanged. `h264_crf()` returns 51 - Q/2 with integer division, or 18 when unset. Eighteen is also what Q 66 gives, so the default sits on the scale rather than off it. The range check of 1 to 100 in the parser stays as it is, so the formula only sees valid values.

Callers that read `options.quality` directly need updating. These are probably the AVI compressor chooser, both for the ask proposal and for the fixed choice. The error message that lists the expected codecs gains h264. The usage text should explain the mapping and the MP4 output, and note that h264 needs even frame sides. The render path needs an MP4 writer opener that takes the rate factor. In this test file, the defaults test switches to `compressor_quality()`, as does the test of separate and equals-sign values. The bad-codec case needs a still-unknown name such as "h265" so that the rejection message stays covered.

The tests should pin down two things. First, `--codec=h264` parses to `Codec::H264`. Second, the mapping is exact at its boundaries and rounding points: no quality gives 18, 66 and 67 both give 18 (odd values round down), 100 gives 1, 99 gives 2, 1 gives 51, 2 gives 50, and 90 gives 6. A table-driven test streams the quality into the failure message, so a wrong row names itself.